The sort and append benchmarks compare the library against std::stable_sort and std::vector, but they do not say how much of the gap comes from the C runtime. The library does its own work through the CRT: it takes one large scratch block for a sort and does an exact-size realloc and copy for each appended string. I want the benchmark output to show the cost of that CRT work on its own, at the same sizes, so that a slow result on one runtime can be put down to the runtime or to the library's own code.

This file benchmarks sorts of kSortCount strings and kAppendCount appends. It already has one baseline for the heap: tavo_bench::BM_CrtMallocFree, run with as many blocks as the appends copy. That baseline counts calls only. It has no block the size of a sort's scratch, and it does not grow an array of slots by realloc the way the library does. The shared header is getting a BM_CrtLargeBlock helper that mallocs one block, writes one byte per 4 KiB page and frees it. I register that helper here with kSortCount * 2 * 16 bytes, because each slot holds a pointer and an 8-byte key and the merge needs a second half of the same size. I cast the size to int, as the existing BM_CrtMallocFree registration does. The str2sort file registers the same helper, so the two files measure the scratch block the same way.

For the appends I write BM_ExactSlotsAndCopies in this file rather than in the header, because it needs randomWords and kAppendCount from here. For each word it reallocs the pointer array to n + 2 slots, which leaves room for the new pointer and the terminating null. It then mallocs strlen + 1 bytes, copies the word with its terminator, and sets pp[++n] to null. It calls strlen on c_str() instead of size() so it measures the word the way the C code does. If realloc returns null I abort rather than leak the old pointer, and I do the same for a null malloc. Once per iteration, after the appends, it frees every string and then the array, so each iteration starts from an empty heap state. DoNotOptimize on pp keeps the compiler from dropping the work. The realloc, malloc, free and abort calls need <cstdlib>.

A good run should show the items count of BM_ExactSlotsAndCopies matching the existing append benchmarks. The slot array should end null-terminated at index n. The large-block size should be the same as the one the str2sort file uses.